When a C1e map sprite is short of tiles, stitch still computes the map's size and allocates the full map bitmap. It may even place some tiles and report progress before it finds the missing tile and throws. A damaged sprite that declares a huge grid can therefore cost a map-sized allocation, or fail the size check, before the real problem is reported. A missing tile should be found and reported first, naming the same first tile in placing order, with no progress reported and no map made.

Right now stitch works out mapWidth and mapHeight as 64-bit products, runs platform::checkBitmapSize, and builds the Bitmap before it looks at any frame. It then walks the grid row by row, with columns running from columns − 1 down to 0 and frame index c * rows + r. It checks each index against the frame count as it goes, placing tiles and calling the callback, and throws IndexOutOfBoundsException at the first bad index. So a missing tile costs the whole allocation, may come after earlier tiles are already placed and reported, and may never surface at all if the size check throws first.

I want a first pass that runs the same loops in the same order and does only the index check, throwing the same message. After that comes the size computation, checkBitmapSize, the allocation, and a second pass that places tiles and reports progress. Checking just once that frames.size() covers columns * rows would be shorter. But the message has to name the first missing tile in placing order, with its column, row and index. So the first pass repeats the exact traversal and the exact message text. It has to throw before checkBitmapSize runs, because a too-large map that is also missing a tile should report the missing tile. An empty grid makes both loops run zero times, so nothing changes there. The grid is walked twice, but that is cheap next to any allocation.

A test should cover a handful of frame counts and grid shapes and check the exact message for the first missing tile. It should also check that the callback is never called. One case should pair a map far above the pixel cap with a missing tile, and expect the index error rather than a size error. The existing placing-order tests should keep passing.